When a mask grid is used only for planning, with no bytes behind it, concentric and soft-concentric generators fall back to drawing circles whenever the cover helpers decline the shape. The drawing then runs on a grid with nothing to draw into. Instead, these generators should report that planning failed, so callers can take another path.

Right now `concentric` and `softConcentric` first try `coverRing` or `coverSoft`. If that returns false, they loop and call `maskCircle` once per radius. That loop assumes the grid has pixel storage. A planning grid, one where `m.plan` is set, has no storage, so the loop either writes into nothing or quietly produces an incomplete plan. The fix is to check `m.plan` after the cover attempt. If it is set, I call `m.plan->fail()` and return, so the caller knows this shape cannot be planned. I prefer this to guarding inside `maskCircle`, because failing once at the generator is clearer than failing once per radius. The `fail()` method and the plan type probably live in maskrows.h, which needs including.

I should also check whether other generators in this file, or whatever sits behind `maskCircle`, have the same fallback. A test should pin two things. A planning grid given a ring the cover helpers reject ends up marked failed and is not drawn on. A ring the cover helpers accept still succeeds, because the early return comes first.